Several test files each define their own copies of the gtest PrintTo helpers for QPointF, printer segments and QString. These copies duplicate one another and can clash when the tests link together. Failure messages should stay readable from one shared definition. Separately, the hand-over test expects the wrong drawing centre after the Draw that runs during printing.

This test file defines global, non-inline PrintTo overloads for QPointF and for TVirtualPrinterBackEnd::TSegment. Other test files carry the same kind of helpers, some inline and some not. If those files end up in one test binary, the non-inline copies are a probable source of duplicate definitions, and every copy has to be kept in step by hand. TSegment's printer belongs next to the type, as a friend inside the struct, so that gtest finds it by argument-dependent lookup wherever segments are compared. QPointF is a Qt type, so it cannot take a friend. Its printer, like the QString one, goes in a shared test-support header that the test files include. Whether this file already includes that header still needs a look.

In CommandsDuringTheHandOverSeeTheScreenState, the Print itself leaves the drawing's centre alone, but the Draw run during the hand-over sets its own centre. The later comparison against centreAvant would therefore be stale. I reset centreAvant to {1050.0, 750.0} right before waiting for the screen state. The test should then pin down that after the hand-over the centre is the one the Draw chose at screen scale.